Several source files no longer match the project's clang-format style. Examples include one-line case labels with statements, an over-long range-for header, chained ternaries, structs with several members declared on one line, and misaligned trailing comments. A format check over the tree should come out clean without any change in behaviour, so reviews stop picking up whitespace noise.

In TFObmenModbus_r770, the loop in the constructor that wires key handlers for slave_ and time_ spreads its braced initializer list across two lines in a way the formatter would not. The switch on form_.Focus() in Apply() also puts each case label, its setFocus() call and its break on a single line. Our style keeps case bodies on their own lines. So I'm reflowing the loop header to break after the colon, and expanding each case into label, statement and break on separate lines. The set of cases, their order and the empty None branch all stay exactly as they are.

This is purely mechanical, so I'm running the formatter over the sibling files too rather than editing by hand. That covers the exchange settings window, which has the chained ternary in Render() and the <algorithm> include placement, and its form, which has one-line if/else pairs. It also covers the test files with their packed Case structs and comment columns. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged, and the formatter check should report no diffs.